The test platform double hands out its Direct3D object through a method named exactly like the SDK entry point, Direct3DCreate8. In test code that reads as if the real SDK function were being called, and the name probably risks colliding with the real declaration wherever the SDK headers are visible. I want the fake platform's factory to have a name of its own, in the project's style. Every test that builds a device through it should keep its current behaviour: the same failure switches, the same call log and the same error strings.

Today the device setup tests and the run-start fixture get an IDirect3D8 by calling platform.Direct3DCreate8(D3D_SDK_VERSION) and pass it to setupOffscreenDevice. The fake platform drives the outcome through flags such as failDirect3DCreate, displayModeFails, devCaps and attemptsToFail, and records what happens in platform.log. The only problem is the method's name. It borrows the SDK function's identifier, which blurs the line between fake and real. It also probably invites clashes with the real declaration.

I'll rename the method on the platform type to createDirect3D and update every caller. That covers the attempt-order test's offscreen branch, the three calls in OffscreenFailuresAreReportedNotShown, and setUpDevice in RunStartTest. I could keep the old name as a forwarding alias. I'd rather not, because two names for one factory keeps the confusion alive. The platform declaration and any production code that reaches the factory through the same interface still need a look, so nothing keeps the old spelling.

This is a rename only, so the semantics must not move. With failDirect3DCreate set, the factory should still make setupOffscreenDevice report "Get yourself DirectX 8.1 and THEN come back, PLZ". With displayModeFails it should still give "Couldnt get default device". With attemptsToFail at 4 it should still give "UnSuccesfully inited d3d!", and in the last two cases renderDevice() should stay null. In the attempt-order test the log is cleared right after the factory call. I needn't check that the renamed method logs the same way it did, because that log is cleared before the recorded attempt sequence that follows. The existing tests already pin this down, including the check that no log entry starts with MessageBoxA. Once everything compiles against the new name, they should pass unchanged.